The per-day CSV export still lags the text report in three places. It ignores an operation's name. It drops the stretch of a record when only part of it is used. And where several records of one task are joined on an axis, it shows only the first record's file next to figures that come from all of them. A reader of the CSV cannot tell which records were combined, what each one measured on its own, or which record holds the peak and the MTVV. The CSV should carry the same facts as the report, so that tools reading it get the whole picture.

Today day_csv writes, for each operation, its hours and then one block per axis. A record axis gets its file, column, column name and so on, and then record_rows adds the record's figures and faults. None of this knows about operation.name or about a record's from/to stretch. Now that join_records folds several records into one axis, x.file is just the first joined record, while x.fig holds the combined a_w, VDV, peak and MTVV. The CSV would pin combined figures on one file. join_records also clears x.faults, so each record's instrument faults would vanish from the CSV altogether.

I want to keep the four-column shape (operation, axis, quantity, value) rather than add columns, because anything that reads the file already relies on it. The operation's name becomes a row on axis -1, written only when it is non-empty. For a stretch, "from" is written when either bound is set and "to" only when to is positive, since to 0 means the record's end. I write them the same way for a plain record axis and for each joined record. For joined axes, a new joined_rows runs after record_rows. Under the operation's own id it gives the count of records, the joined peak, and the files that hold the peak and the MTVV, picked by peak_of and mtvv_of. Each record's own figures then go under an id of the form "N/J", with J counting from 1. That way a reader can tell them from the combined ones and still split them on the operation column.

Crest is skipped when it is NaN, as the record table does elsewhere. The per-record faults come from fault_rows applied to p.faults. I still build the group's record_faults through group_faults so turned_axes sees the right set. group_faults now looks inside joined for a matching group, so this should find the record's own instrument. An axis with no joined records gets nothing extra, so single-record output is only affected by the new name and stretch rows. Whether the joined "peak" row repeats a figure that record_rows already writes still needs a look.

A test should build a day where two records give z in one named operation, one of them with a stretch whose end is left open. It should check the name row; the records count; peak_record and mtvv_record naming the right files; rows under 1/1 and 1/2 with each record's a_w, duration and rate; "from" without "to" for the open stretch; and each record's faults under its own id. A second case with one record should check that no "/J" rows appear and no name row appears when no name is given.